The About/help window's description label shows a layout whose columns are aligned with runs of spaces. If the label treats its text as rich text, those spaces collapse and the columns fall out of line. The description should render as plain text so the alignment holds.

In frmAbout, lblDescription holds a layout whose columns line up through runs of blanks. QLabel defaults to Qt::AutoText, and if Qt::mightBeRichText decides the string looks like markup, the label renders it as HTML and folds each run of spaces into one. Whether that happens depends on the text itself, so even a small edit to the description could break the alignment without any warning. The fix is probably to set the label's textFormat to Qt::PlainText in the form or the constructor, and not to escape the text into HTML with nbsp entities or a pre block, which would make the text harder to maintain.

In isAFixedModelessWindow I want a check that reads lblDescription by name and passes only if it is plain text. That means either textFormat is PlainText, or it is AutoText and mightBeRichText returns false for its text. The test also confirms that the text really contains a long run of spaces, so it cannot pass just because the description is empty or was reflowed.